Letter strokes built from several chamfered prisms show a visible groove wherever two pieces meet, because every edge of each prism is bevelled. I need to build a stroke whose edges can be left unchamfered where another piece butts against it, so that joined pieces sit flush.

Today chamferedPrism makes a counter-clockwise copy of the polygon through ccw and insets every edge by the same chamfer. So every side gets a bevel, and two prisms placed edge to edge leave a V groove at the seam. The fix is to say per edge whether it is bevelled, with an empty list meaning all edges, so existing callers keep their behaviour. An edge that is not bevelled gets one flat side of the full depth. I express this by giving inset a per-edge distance, with 0 for flat edges. The offset-line intersection then works unchanged and still lands on the right corner.

The tricky case is winding. Callers index edges in the order they gave, edge i running from corner i to i+1. When the polygon is clockwise I reverse it, and reversed edge i is old edge n-2-i modulo n, so the distance list must be remapped to match. For that I replace ccw with a clockwise predicate. The side-quad construction also has to emit a single flat face for an edge with zero inset, instead of chamfer strips. Tests should check a clockwise and a counter-clockwise polygon with one unbevelled edge and confirm that the flat face lands on the intended edge. They should also check that the all-bevelled default gives the same result as before.